When waypoints are uploaded, a value that the receiver's waypoint format has no room for is silently corrupted. A symbol number above 255 in the one-byte symbol field of D101, D103 or D107 loses its high byte and becomes a different symbol. A colour above 31 or a display attribute above 7 in the combined display/colour byte of D109 and D110 spills into the neighbouring bits. In D110, a missing time goes out as 0, not as the format's "no time" value. Such values should arrive as absent, and the upload should be able to say how many there were.

Today `encodeWaypoint` takes `record.Symbol` whenever `HasSymbol` is set and writes it into whatever field the format has. For the one-byte formats D101, D103 and D107 that cuts off the high byte, so 0x1234 goes out as 0x34, a real but unrelated symbol. For D109 and D110 the `dspl_color` byte is `(uint8_t)(Display2 * 32 + Display1)`, so a colour of 32 or more spills into the display bits and a large `Display2` wraps. For D110 the time is written with `writeI32(record.Time)`, so a record without a time sends 0, which is a real date, while the download treats 0xFFFFFFFF as "no time".

The fix is to replace a value that does not fit with the value the format uses for "absent", never to truncate or clamp it. Clamping a symbol to 255 would still pick a wrong symbol. For the symbol I reuse `kDefaultSymbol`, the same value used when `HasSymbol` is 0, but only for the one-byte formats. D102 and the two-byte formats keep the whole 16 bits, up to 65535. For `dspl_color` I treat the two parts separately. A colour above 31 becomes 0x1F and a display above 7 becomes 0, so the part that fits still arrives: colour 3 with display 255 goes as 0x03. With `HasSymbol` 0 the byte stays 0x1F as it is today. D108 has a colour byte of its own and is left alone. For D110 time, 0 becomes 0xFFFFFFFF and any other value is written unsigned.

The upload should warn about these losses before it sends anything, so the encoder needs a matching counter. I add `waypointFieldsNotCarried`, declared next to `encodeWaypoint` in the header and documented there. It returns 0 when `HasSymbol` is 0, because then nothing of the record's own values is sent. Otherwise it counts one for an oversized symbol in a byte-symbol format and one each for an out-of-range colour or display in D109/D110. The two format checks should live in one place so the counter and the encoder cannot drift apart. The upload code probably adds this count to its own count of bad altitudes and times for a single warning; I still need to check that path.

Tests should pin down the boundaries: symbol 255 kept and 256 replaced in D101; colour 31 with display 7 giving 0xFF, colour 32 giving 0x1F in the low bits; D110 with both parts out of range giving 0x1F and a count of 2. They should also check that D102 and D108 are unaffected, that the count is 0 once `HasSymbol` is cleared, and that a D110 record with time 0 encodes as four 0xFF bytes and decodes back to 0. The existing D100-family exact test expects 0x34 for D101, D103 and D107 and must now expect 0xB2.